Plain files installed from a disc currently get the time of installing as their date, not the time the file itself was last written. They should keep their own modification time wherever the source records one. Only bytes with no file of their own should fall back to the install time. Users rely on file dates to tell versions apart.

The DiscBytes interface offers only Size, ReadAt and Path, so a plain file entry cannot learn when its file was written. Because of that, ReadPlainFileEntry stamps the entry with std::time(nullptr), and the walk that delivers a plain file does the same. OpenHostFile already calls fstat and has info.st_mtime in hand, then throws it away. I will add a virtual ModifiedTime to DiscBytes that returns std::optional<std::int64_t>. By default it returns nullopt, so memory bytes and other sources that are no file of their own need no change. FileSource stores st_mtime and returns it.

Callers use value_or(std::time(nullptr)), so the current behaviour stays for sources without a time. I use an optional rather than a sentinel such as 0, because 0 is a real date in 1970. The header comment for OpenHostFile needs to state where the time comes from. A test should open a host file with a known mtime and check the DOS time on the entry. A second test should check that memory bytes still fall back to the current time.